When a chart draws a series from a sheet column, building the series walks every referenced cell first to check that each one holds a number. For a column kept on disk, that scan pulls the whole range into memory before anything is drawn. A column with any empty or text cell is also copied rather than read in place. The series should read the column directly, without touching its cells until drawing needs them.

Today ColumnOf, given a one-column block that fits inside a sheet column, takes cells.Numbers() at firstRow - 1 and loops over the b.Rows() words with std::isnan until it meets a NaN. Only if none is NaN does it hand back an in-place ValueColumn with a stride of sizeof(double). Otherwise it falls back to ValueColumn::Owning(ref.Numbers()), which is a copy. Now that CellColumn::Numbers() can point at a mapped file for a spilled column, that loop reads every page of the range up to its first NaN. It defeats keeping the column on disk, and it does so at series-building time, before any drawing. The scan was never needed for correctness. Numbers() already gives NaN words for cells without a number, and the copy fills in NaN for those cells too.

So I drop the check and always return the in-place view when cells.Size() >= b.lastRow. The copy stays for multi-column blocks and short columns. One thing still needs a look: the chart side must treat any NaN word, including one that carries a text or empty kind, as a missing point. A test should pin that a column holding gaps now gives an in-place view whose NaNs land where the copy's did, and that building it touches no spilled pages.